The device's information log can only be rendered today as one escaped line, with \r and \n turned into literal escapes. That makes it hard to read on a terminal, and JSON output escapes it twice. Printing the log should show it line by line as the device wrote it, and JSON should carry the text losslessly. Any undecodable byte must stay visible in both.

Today the header has only GbkToDisplay and its inverse. It decodes GBK to UTF-8 and escapes control characters and the backslash, and bytes that are not valid GBK become \xHH. That suits a single message line. For a multi-line log on a terminal, though, every line end turns into \r\n text. For JSON, the serializer escapes controls on its own, so the log comes out doubly escaped. I want two siblings that share the decoder. GbkToText keeps control characters raw and escapes only the backslash and invalid bytes, so JSON stays reversible. GbkToLines is like GbkToDisplay, except a line feed passes through. I'd rather parameterize AppendEscaped with what it keeps than write separate escapers.

CR LF should read as a single line end, while a lone CR stays visible as \r. The CR can be dropped before decoding, because GBK trail bytes are never 0x0D or 0x0A. ESC and other controls must stay escaped, so they never reach the terminal. Tests should cover CR LF collapsing, a lone CR at the start of a line, an ESC sequence, a doubled backslash, and \xFF in text mode. Callers for show-log and JSON still need to be pointed at these.